Two helpers that serve the executions listing and `--retry` are hard to read and don't match the formatting used elsewhere. The executions table row packs time-point construction and formatting into one long line. The retry option builder overwrites flags in a way that doesn't clearly say "set this value." I want both tidied so they're easier to review and fit the project's line-length style. The printed table and the options a retry runs with must stay exactly the same.

In ExecutionsTable each row is built in one braced initializer. The start column wraps `std::chrono::milliseconds(e.startedMs)` in a `base::Clock::time_point` and passes it straight to `base::FormatLocal` with "%Y-%m-%d %H:%M:%S". That makes the longest line in the function. I'll pull the time point into a `const auto started` before the push and reflow the rest of the initializer. The column order stays the same: id, start time, suite, pool, state, the four counts, duration, retry-of, and the report dir with its "(deleted) " prefix. A reordering here would silently shift columns, so I'll check it carefully.

RetryOptions copies `flags` and then uses `operator[]` on `out.text` to force suite-id to `suiteId_suiteVersion`, userdata to the plan's file, and upgrade-test-suite to "n". It sets pool-id from the plan only when `out.Text("pool-id")` is empty. `operator[]` default-constructs an entry and then assigns to it. That works, but it reads as a lookup rather than a write. `insert_or_assign` says directly that the key is replaced or created. I'll pass "n" as `std::string("n")` so the stored value is plainly a string rather than relying on whatever conversion the literal would take. I'm keeping the existing guard on pool-id, so a user-supplied pool still wins, and I'm keeping the early error when `--upgrade-test-suite y` is combined with `--retry`.

Neither helper should change behaviour, so tests should pin the current behaviour down. For a retry, the four keys should come out as before, with an explicit `--pool-id` kept over the plan's pool. An execution table with and without counts should render dashes and the deleted-report prefix the same way. Callers don't need to change.